Two parts of the analysis code each keep a private copy of the same small helper for a span of bankroll cells. Each copy is an empty-by-default first/last pair that can be widened. The copies have already drifted apart: one can report how many cells it covers and the other cannot. Any fix to the empty-span rule or the width arithmetic now has to be made twice and can silently differ between the exact planner and the distribution stepper. I want one shared definition that both use, with no change to any computed result.

Today, inside an anonymous namespace, this file defines `Range`. It holds `first` defaulting to the largest `std::int64_t` and `last` defaulting to the smallest, so a fresh value is empty. `empty()` tests `first > last`, `take(from, to)` widens the span with min and max, and `width()` returns `last - first + 1`, or 0 when empty. The planner uses it heavily. `ExactPlan::window` and `ended` are ranges, `liveAfterLimits` clamps one against the stop-loss, the stake and the target, `planOf` carries ranges spin by spin to estimate `work` and `bytes`, and the exact runner keeps `live_` and `nextLive_` vectors of them. The other analysis file has a nearly identical private `Range` with a comment about live cells of one step, but it lacks `width()`.

The problem is duplication, not a bug. Both copies encode the same sentinel convention, and the planner's byte estimate and the stepper's cell loops both rely on it. If one copy ever changes, for example a different empty test or a guard in `width()`, the two sides would disagree about which cells are live. The missing `width()` in the second copy shows they are already drifting.

I'll move the type into its own header under analysis as `CellRange` and include it from both files. I'm giving it a new name rather than keeping `Range`, because a generic name in a shared header is likely to collide with other code and tells the reader nothing. This file sits in `namespace systems` while the other file uses an anonymous namespace at top level, and both will refer to `CellRange` unqualified. So it probably needs to live at global scope, or somewhere both can see it unqualified; I'll check that when writing the header. I considered keeping each local struct as an alias of the shared one, but that leaves two names for one thing and gains nothing. Here the rename touches the struct definition, the `ExactPlan` fields, `liveAfterLimits`, `planOf`, the runner's `spin`, `over`, `endAtLimits` and member vectors, and the mirror spots in the other file.

The shared type must be the union of both copies: `first`, `last`, `empty()`, `take()` and `width()`, with the same defaults. The second file gains `width()` without using it, which is harmless. The empty guard in `width()` matters. Without it, a default value would compute the smallest int64 minus the largest plus one, which overflows, and `planOf` calls `width()` on every window, including states never reached. `take` on a default value must yield exactly the span passed in, since `planOf` seeds `window[0]` and `ended` that way.

I also need to check what else the removed definitions were pulling in. This file includes `<optional>` and `<vector>` near the top. Whether `<limits>` and `<algorithm>` are still needed here for other uses, such as `std::max` with an initializer list or `std::all_of`, still needs a look. The new header must include what it uses itself. I should also search the project for any other private copy of this struct that should switch over.

For tests, I want a small unit test of the shared type. A default value is empty with width 0. `take(a, a)` gives width 1. Two disjoint `take` calls span from the lower start to the higher end. A range whose `first` has been pushed past `last` by clamping reads as empty. Beyond that, the exact plan's `work`, `bytes` and `fits` and the stepped distributions should stay bit-for-bit the same on an existing scenario. That confirms this is a pure move with no behavioural change.